When the text import's input never arrives, the process waits forever: a FIFO that no one opens for writing blocks in open(), and a pipe on standard input that stays silent blocks in read(). Pressing Ctrl+C or sending SIGTERM at that point should still end the import cleanly. It should exit with status 130, report "interrupted; nothing was written", leave the existing table exactly as it was, and not start a new Bible_new/Bible.db. Right now an import that is stuck waiting for input is not dependably ended this way, and a stuck import should always be stoppable without leaving damage.

The existing tests already run the importer against a FIFO that someone does write into and check for the "with 109 verses" output. Nothing covers the case where the input never shows up. An import handed a FIFO with no writer parks inside open(). One handed /dev/stdin from a pipe nobody writes to parks inside read(). Both are blocking system calls. If the signal handling only sets a flag that the row loop polls, a process stuck in one of these calls may never look at the flag, or the call may simply be restarted after the handler returns. Ctrl+C would then do nothing useful. The fix probably belongs in how the importer installs its SIGINT/SIGTERM handling and how it opens and reads its input, so that a signal interrupts the wait and the import leaves through the same path as an interruption partway through writing.

For the test, the hard part is knowing when to send the signal. If the signal lands before the handlers are installed, the default action kills the child, and the test would be checking the kernel instead of our code. The importer takes a lock on the text folder once it is ready for signals and before it reads anything, so I can wait for that. I will add a helper, folderIsLocked, that opens the directory with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB. It counts the folder as locked only when the attempt fails with EWOULDBLOCK, so a folder that cannot be opened, or any other error, reads as unlocked. I poll it with QTRY_VERIFY_WITH_TIMEOUT, then wait a further 200 ms so the child is really sitting in its blocking call, and confirm it is still running.

The test is data-driven over two axes, FIFO versus silent pipe and SIGINT versus SIGTERM, which gives four rows. For the pipe rows I pass /dev/stdin. QProcess leaves the child's stdin as a pipe that the test never writes to, which is exactly the silent-pipe case. I still create the FIFO in every row to keep the setup uniform, and remove it at the end.

The assertions are that the exit is normal, not a death by signal, with code 130. Stderr must contain "interrupted; nothing was written". The table read back from the folder must equal the one captured right after an earlier successful import with --force. Bible_new/Bible.db must not exist, which shows the new database was never begun.

Since the lock is taken before any reading, I need to check in the importer that it is released on the interrupted path too. It also needs a look whether a partly created Bible_new directory is cleaned up. The test only pins down that Bible.db inside it is absent.